The real-file tests skip quietly when the samples folder under TUNARO_SAMPLES is missing. A broken or absent sample checkout then looks like a passing run. These tests should fail loudly when the samples they name cannot be loaded, so the coverage cannot vanish unnoticed.

In the RealMediaFiles RealFiles test, the code builds the samples path from TUNARO_SAMPLES plus "/rm/". It then checks std::filesystem::exists and calls GTEST_SKIP if the folder is absent. The exiftool-Real.rm load and its tag checks therefore never run when the folder is missing. A skip is easy to miss in CI output, and the samples probably ship with the project, so a missing folder points to a real fault rather than a normal setup. I am dropping the guard. That leaves ASSERT_TRUE(rm.Load(...)) to fail with the file name in view. It also makes the <filesystem> include unused, so that goes too.

I am not replacing the guard with a clearer failure message, because the assertion already says which load failed. The same guard sits in the other real-file suites: ogg, vqf, wma, mpc, APEv2, Monkey's Audio and ID3v2. For consistency I remove it from each of them along with its include. After the change, the test should fail outright, not skip, when the samples folder is absent.